On small screens, such as a 1024×600 netbook, a panel-shortened display or a screen scaled by two, the main window is placed and sized larger than the work area. Its title bar or status bar ends up off screen and some controls cannot be reached. The window should always fit the work area whole, from title bar to status bar. Where the described size already fits, it should keep that size exactly. Tests should pin this down.

Right now placeOnDisplay pulls the window onto the display and shifts it back when it reaches past the right or bottom edge. It clamps left and top to 0 rather than to the display's own edges, and only at the end does it raise the size to MinimumWidth and MinimumHeight. So a window taller than the work area is first shifted to the top and then grown past the bottom again. The main form also fixes its size to ClientSize plus the menu bar height, whatever the screen. My plan is to clamp the size inside placeOnDisplay: at least the minimum, at most the work area's width and height. Then I shift, clamping to m.left and m.top, so a display that does not start at the origin is also handled. For the form, a FittedSize helper bounds the described size by the work area minus the frame, with a floor of 1×1. The pages go into scroll areas, so a shrunken window scrolls rather than crushing its controls. Making the window freely resizable would be another route, but it would change the fixed-size design.

The tests should cover a 1024×600 screen whose work area is 570 high. A centred window that is too tall, one sitting low on the screen, and one wider than the screen should all end up at the top, capped to 570 in height, and the wide one also to 1024 in width. For FittedSize I want four cases: a large work area keeps 614×630, a work area of exactly 622×660 still keeps it, a 1024×576 area gives 614×546, and a 512×300 area gives 504×270.